Some local QString variables are declared const even where the value may be handed back to the caller. A const local cannot be moved on return, so it is copied instead. The string handling should avoid needless copies, behave exactly as before, and read consistently.

In ImageErrorForUser and ImageErrorIsSize I hold lastError.trimmed() in a const QString named text. I then check it against the "Unknown or wrong format" message and the memory, allocation and dimension-limit helpers. The same pattern is common across the project. When such a local is returned, const blocks the implicit move, so the string is copied. Other call sites have the opposite problem and copy a value where a const reference would do, as in FillFolderMenu and ProposedPdfName. I'm handling both together.

In ImageErrorIsSize, text is never returned, so dropping const there only keeps the two functions matching. The rest of ImageErrorForUser still needs a look to see whether some branch returns text itself, which would make the change pay off. I'll drop const rather than change the return types or rewrite the helpers. The classification logic and the translated messages stay as they are. Nothing should change in behaviour, so the existing error-message tests should keep passing unchanged. If any test needs adding, it should pin down that each limit kind is still reported as a size error.